When a section template is calculated with only some of its inputs supplied, the missing inputs get no value, so the geometry comes out wrong or the calculation fails. Inputs the caller leaves out should take the default value the template declares, so partial input sets give correct section properties.

Right now calculateTemplate hands the caller's Values straight to runTemplate. Any input the template declares but the caller leaves out never gets bound in the expression context, so the geometry is evaluated without it. Templates already declare a defaultValue for each TemplateInput, and templateInputs(templ) lists them, so the fix is to build a complete Values before running. I walk the declared inputs in order, start each at its default, and override it with any matching entry from the caller. Doing this here, rather than asking every caller to fill in defaults, keeps the rule in one place. Because only declared names are copied, a caller value whose name matches no declared input is dropped. Whether that matters still needs a look.

If a name appears twice in values, the later entry wins, since the inner loop keeps scanning. The loop is quadratic, but input counts are small. A test should calculate a shipped template with one input omitted and check that the result equals an explicit run with that input set to its default. A second test should confirm that a supplied value still overrides the default.